Two private-member comments in this class's header use the triple-slash doc-comment form, while the rest of the file presumably uses plain double-slash comments. Documentation tooling may pick up these private details. Make these comments consistent with the file's ordinary comment style.

Two comments in the class's private section use "///", which doc generators treat as documentation. One is on DiscardReplacement, which deletes the new data file unless it was committed and never raises. The other is on key_, the key over the fields built through KsRecordKeyDescending::Extract, which sits alongside fieldNumbers_. These are notes for maintainers about internals, not public interface documentation. The style mismatch probably came from copying comments from elsewhere. I'll switch both to "//" and keep the wording exactly as it is, since the text itself is still accurate.

I won't touch the declarations, and behaviour does not change at all. Nothing in the code depends on this, so no test is needed. A build will confirm the header still compiles. If the project runs a doc generator, its output should simply lose these private entries.